A unit restarting during a firmware update can come back under a new device path. On Linux this happens while the program still holds the old node open. The fault campaign tests never cover this, because the simulated bus always gives a returning unit its old path back. I want a campaign case where the unit returns under a new path after its restart. The update should still end as done, with only the "update done" message, and every claim should be released. A later reconnect must read the unit back in full, as in the other cases.

Today `SimulatedBus::Plug` names a new slot "sim:" plus the current number of slots. `EndpointArrived` finds the returning endpoint's slot and reports it under the path already stored there. So a unit that leaves and comes back always reappears at the same path. The firmware stage of the campaign therefore never sees what Linux does: the kernel keeps the old node's number while we hold it open, and the restarted unit appears as a new device. Any claim bookkeeping that assumes the path stays the same goes untested.

I want the bus itself to model this, behind a switch that is off by default. When it is on, a returning endpoint gets a fresh path. That means the slot's path can no longer be fixed at plug time. Deriving names from the slot count would also hand out a number twice once a path has moved, so both `Plug` and the return path need to draw from one counter that only grows. Plugging a fresh endpoint by hand would not serve, because that is a different unit rather than the same one restarting mid-update. A bus test should show that the old path opens to nothing and its open handle stops working, while the new path round-trips and later plugs never reuse a number. The virtual HID server probably wants the same behaviour, moving its unit to a new socket on each return, so both buses can show it.

In the campaign I add a `FaultCase` field, default false, and one firmware-stage case that sets it and expects `kUpdateDone` with only `kUpdateDone` shown. The switch goes on only after the first connect and settle, so the session starts on the original path. Whether the session already moves its claim to the new path, or needs work for that, still needs a look.

After the end, every case should assert three things. The original path is free. The path the link last used is free too. `session.ClaimedPath()` is empty. I also assert that the link's device path differs from the original exactly when the case asks for a new path. That keeps every other case honest that the path did not move.